When several stations open the same file at about the same time and the shared history table is missing or still in an older layout, they may all try to create or upgrade it at once. One of them then fails to open the file even though the table ends up fine. Stations starting together should take turns preparing the table. A station that finds it already prepared by another should simply use it instead of reporting an error.

Today keepHistoryTable asks the server for current_user and whether history and history_chain_seq exist. If the chain-sequence constraint is already there, it returns. Otherwise it sends either the upgrade or the create statements as one string, so they run in one transaction. Two stations can both see the table as missing or old and both run those statements. The loser's transaction fails on a duplicate object or a conflicting alteration, and that failure is returned as the result of opening.

I want the makers to run one after the other. The simplest way that fits the single-string transaction is to prepend a transaction-scoped advisory lock, taken with pg_advisory_xact_lock under a fixed lock class, so it is released when the statements commit or roll back. The second station blocks on the lock. Its statements may still fail, because it decided on the old state before it waited. So after any failure I rerun the same state query, and if history_chain_seq now exists I return that fresh state. Otherwise I return the original error. This avoids having to make every statement idempotent. I still need to check that the lock wait is compatible with the 2 s lock timeout that is probably set on the connection. A test should take a history table in the earlier layout, with no chain_seq column and the primary key on id, and check that opening upgrades it, that new entries append, and that the chains stay unbroken.